Test fixtures that touch the shared analysis and acquisition globals leak state into later tests. A recording written by the directory-batch tests takes its ".par" settings from whatever acquisition state an earlier test left behind. Each fixture should start clean and restore the analysis state when it finishes, so test results do not depend on run order.

Right now DirectoryBatchTest::SetUp calls sweeps::ResetAnalysisState and then sets Main::Options.Skip and Main::Sink. Nothing snapshots the analysis globals, so whatever a test changes, such as option fields or the message sink, stays set for the next fixture. SetUp also never resets the acquisition globals, and the recordings this fixture writes take their ".par" from those globals. So a test that ran earlier can change what gets written here. I plan to add a private AnalysisStateKept member, which probably saves the analysis state on construction and restores it on destruction, and to call ResetAcquisitionState before sweeps::ResetAnalysisState.

Calling reset in each SetUp only clears things at the start. A scoped member also puts the state back afterwards, whatever SetUp or the test body changes. The same member goes into the other fixtures: FICurves, Analyzer, Statistics, the FC tests, SkipRange, BrenkRecordingSwitch and the Main tests. FCTest's TearDown also needs to reset acquisition state and clear Init::SweepMatrix. The header may need a look to confirm exactly what it keeps. A useful test runs this suite after one that alters acquisition settings and checks that the written ".par" still matches the defaults.